Each syslog line the service writes to the event log or journal carries only the datagram's text. Nothing records which device sent it. When several devices send to one collector, their lines cannot be told apart or filtered by device. Each logged line should carry its sender's IPv4 address and port. The text should stay exactly as received, and a device's lines should be easy to match.

Today LogInfoEvent hands off to LogTypedEvent with an information type. LogTypedEvent builds the insertion strings and calls WriteEventOrCountLoss, which opens a source, calls OsReportEvent, and counts a refusal in UnwrittenReports. The receive path already gets the peer from recvfrom, but the sockaddr_in is dropped there, so nothing downstream can know the sender. I'll have OsReceive fill in a host-order address and port. LogDatagram then passes that endpoint through LogInfoEvent to WriteEventOrCountLoss and OsReportEvent as an optional pointer. Nullptr means the event did not come from the network, so LogFailure and the typed events keep calling without it.

I won't fold the address into the insertion text. That would change what the sender wrote and break the catalogue's one-string message. Instead, the journal backend adds a separate SENDER field formatted as dotted-quad:port, sized for the widest case, 255.255.255.255:65535. MAX_FIELDS grows by one to hold it. LogInfoEvent can no longer go through LogTypedEvent, so it builds its one-element string array itself. Every OsReportEvent and OsReceive variant, including the fakes and the cost stub, needs the new parameter. A test should check that a datagram's entry carries SENDER with the right address and port, and that events logged without a sender carry no such field.